Keeping EXIF when converting to TIFF should not let a crafted EXIF block inflate the output or make the converter walk the same IFD again and again. Today an EXIF block whose Exif, GPS and Interoperability pointers all name one IFD, and whose other entries all share one 1 KB value, is a case nothing checks. The output should follow each IFD once, still report `exif_kept`, keep the pixels unchanged, and stay close to picture size plus the source block. The existing TIFF EXIF check should also allow the small float rounding the TIFF writer applies to some rationals.

Right now, EXIF in TIFF output is added after the encoder has finished, by `tiff_add_metadata`. It copies the block's descriptive IFD0 tags and rewrites the Exif and GPS sub-IFDs in the file's little-endian order. The additions go at the end of the file, and the header is pointed at them last. The current test reads ten tags with `exiftool -s3 -n` from the source and from the output, for both MM and II sources, and requires them to match exactly.

The case I'm worried about is a small block that fans out. IFD0 names a single IFD as both its Exif and its GPS IFD. Inside that IFD, every other entry is an Exif, GPS or Interoperability pointer back to the same IFD. The remaining entries are UNDEFINED tags that all point at one shared kilobyte. A rewriter that follows each pointer and copies each value on its own would probably visit that IFD many times and write the shared bytes once per entry. A segment of about 4 KB could then grow far beyond its size. What I need is for each IFD to be read once, and for what the file carries to be bounded by the source block.

My plan is to give the tags to libtiff while it writes the file, and stop patching the finished file. That means `tiff_add_metadata` leaves the metadata-edits header, and the header comment now covers only PNG and WebP. One side effect is that libtiff stores some rationals, such as ExposureTime and FNumber, as floats, so their eighth digit can differ from the source. I'll drop `-n` from the exiftool call and compare the printed values, and I'll explain why in a comment. The comment above the suite changes too: libtiff writes the sub-IFDs now.

The tricky parts are the pointers. Exif and GPS name the same IFD, and the Interoperability pointer names it again, so nothing may be followed twice. Of the value tags, libtiff only knows MakerNote and UserComment in the Exif IFD, and the private tag 50000 falls away. So I expect IFD0 with 14 entries, an Exif IFD with 2 entries, and no GPS IFD. The new bomb carries its own options and output extension, through new `options` and `out_ext` fields on `Bomb`, and the bomb bench's child takes an optional OPTIONS argument, so the bench can run the same case.

The new test builds a 40×24 pattern JPEG and inserts the fan-out segment after SOI. It converts with `keep_exif` and checks that `exif_kept` is 1. It also checks that the output is no larger than the raw picture, plus 24 bytes of PackBits slack, plus the segment's size, plus 1 KB. It pins the exiftool directory listing to exactly those two directories and entry counts, and requires a zero sample difference from the source.